The recorder in the host simulator still locks its state with the standard library mutex directly. Many other host-side helpers, such as the command log, the process and GDI counters, the sound recorder and the dialog and message-box catchers, are moving onto the project's own platform mutex and its scoped lock. I want the recorder moved the same way, with every entry point guarded exactly as it is today. Locking should look and behave the same across the host code, so the recorder should not be the last place still using the standard primitive.

Right now every public entry point of `Recorder` opens with a `std::lock_guard<std::mutex>` on `lock_`. That covers `OnCommand`, `OnFrame` and `Finish`, the `files()` and `WriteIndex` readers, and the small getters `writeErrors`, `videoState`, `kind3State` and `sequenceRunning`. The guard holds the lock for the whole body. That matters in `OnFrame` and `Finish`, which drain `pendingSnapshots_` and call `TakeSnapshot` while holding it. `WriteIndex` also keeps the lock across the file writes. Nothing here depends on the lock being the standard type. It is only the primitive the code happened to start with.

The need is consistency. The surrounding host code now uses the `qlv::Mutex` / `qlv::MutexLock` pair from the platform mutex header, and the caption code uses the same scoped lock. The recorder is one of the remaining holdouts. I take the same route here: include the platform mutex header and swap each guard for a `qlv::MutexLock` on the same member. Each critical section then covers exactly the same statements as before. I could leave the `std::mutex` member and wrap only some call sites, but then two primitives would guard one object. That is worse than either choice alone, so every guard in the file switches together.

Several things need care. All of the getters are `const`, so `lock_` has to stay lockable from const members; in the header it is probably declared `mutable`, and the new type must keep that. The lock must stay non-recursive in practice. Nothing under the guard should re-enter a public method: `TakeSnapshot`, `FeedRecording` and `CloseSegment` should only touch state and never call back into a locking entry point. I still need to check that. The header declaring `lock_` has to change its type as well, and any leftover `<mutex>` include there can probably go. The sound and process-counter files already drop that include for the same reason.

For tests, the existing recorder behaviour has to come out unchanged. Snapshots queued by `OnCommand` should be taken on the next `OnFrame`, or in `Finish` from the last frame. `WriteIndex` should still produce the same header row and entries. A test that sends commands from one thread while another feeds frames, and then checks `files()` and `writeErrors()`, would confirm the lock still serialises access.